The list-screen tests have grown heavy. Each opens its window with the same four lines of boilerplate, and writes a first-task score by hand in more than one place. Several tests also pay for a full database and window setup just to run a scenario that could follow on from another one on the same screen. I want fewer, longer scenario tests that still check every behaviour covered today: failed, cancelled and done deletes, the empty list, teacher editing, and moves between grades and subjects. The shared steps should be written once so the tests read as stories and run faster.

Today the fixture builds a first-task score through a lambda that lives inside its setup. The grade-move test cannot reach that lambda, so it repeats the same slots, shown flags and save call twice, once for the 10th-grade child and once to lift the victim to 9,75. I will turn it into a member of the fixture that takes the child, the total and an optional grade, defaulting to the fixture's 9th grade. The setup, the grade-move test and any later test can then state a score in one line. Opening a window (construct, register as under test, show, make active) is repeated in openByGrade and the name-correction test. The other test files are getting one shared helper for it, so I will use that helper here too rather than keep a local copy.

The bigger cost is the number of separate tests. The delete test and the failed-delete/empty-list test both open the grade-9 list and select the victim, and neither needs a fresh database for its second half. So I will fold them into one story. With the victim selected, a forced delete failure comes first. Then comes the cancelled delete, then the real one, then the dense-place check, then the empty-list and chooser checks. The failing-write guard has to stay in its own block, so that it is gone before the later deletes run. The first message check then covers both the question naming Иванов Иван Иванович and "не получилось". After the failure, rowsOf(victim) must still be 7, because scores, group, ciphers and teachers all come back with him.

Merging changes what the later checks see. By the time the subject is re-picked and grade 9 is chosen again with the keyboard, the earlier deletes in the same test have already run. The count and the row count must therefore read 2 rather than 4 after the Down key, and the count must read 2 after the Shift+Tab path. I have to get those numbers right, not carry the old ones over. The two separate zero-row checks after re-picking the subject can become one check on the sum, since both grids must be empty.

In the same way, the teacher test (correct in place, add through the dialog with its refusals, remove with Alt+Del after a question) selects exactly the same victim as the move-to-another-subject test. I will run the teacher steps first and then the subject move. The teacher steps leave messages behind, such as the unsaved-work question and the delete question. So I must clear the recorded messages before the subject-move part, or its message assertions would pick up the stale ones. The teacher count ends back at 2, which matches the state the subject move started from before, so its own expectations should hold. I still need to confirm that the expected history rows come out the same, now that teacher edits happened first.

In the name-correction test, the surname is checked once before the rollback and again after it. The check after rollback already proves the value was stored and committed, so the earlier one adds nothing and I will drop it.

Comments on each merged test should say what the story covers, because the names get longer and less exact. What must stay pinned down is this: a failed delete rolls everything back, the confirmation names the person, a done delete removes all of his rows but none of his namesake's, places stay dense, an empty list asks nothing, and teacher and subject-move behaviour is unchanged. The fixture's check after each test still sees every grade densely ranked.